Reading an internally tagged record from JSON text (for example a Trigger or ConditionSpec whose "kind" may come anywhere among its entries) currently builds a full in-memory tree of every other entry before the tag is known, then reads the record from that tree. Large or deeply nested records are copied and allocated for nothing, and the rest of the record is then read by a different reader from the one used for the text. Tagged records read from text should instead still be checked fully as they are read, without keeping a copy of their other entries, and should then be read again from their own text once the variant is known.

Today read_tagged on TextDe walks the record through tagged_entries or tagged_elements. Each non-tag entry is parsed by parse_content into a Content node: the key is pushed as a String item and the value built recursively, so rest ends up as a Map (or the trailing elements) in document order. The caller then reads the variant's fields from that Content with ContentDe. That is a whole tree allocated only to be read once and thrown away.

I want the first pass to validate without keeping anything. I'll turn parse_content into check_value: it keeps every check of a real read (skip_ws, the depth limit through enter and leave, keys through next_map_key, scalars through parse_scalar) but it builds nothing. Keys go into the reusable key_ buffer, and scalars go into a local Content that is dropped at once. Faults must still be placed the same way, so the place() call on failure stays. Then rest becomes a Span over the record's text. Each deserializer gets a RestReader alias: SpanDe for TextDe, and ContentDe for ContentDe and ValueDe. The field tables in the trigger code therefore become templates over Src and no longer hard-code ContentDe. SpanCursor needs friend access to TextDe's internals to re-read the span. identifier_of moves out of ContentDe so the tag rule (a name, or a variant index below names.size()) can be shared.

Edge cases I need to cover: a duplicate tag, a missing tag, the tag appearing after other entries, and errors inside set-aside values. Tests should check that these give the same faults and positions as before, and that deeply nested rest values still hit the depth limit on the first pass.